The fault-injection preload library carries more bookkeeping than its behaviour needs. Its hand-written pointer types for the real ioctl, open64 and clock_gettime can drift from the libc prototypes without anyone noticing. The config stores "was this variable set" flags beside the values read from those same variables. The clock_gettime wrapper has its own fast path and sets errno by hand rather than failing the way the other wrappers do. Please slim this down so there is less to keep in step. Every test and benchmark should see exactly the same logs, answers and errors as today.

Right now the library declares three aliases, ioctl_function, open_function and clock_function, and passes them to real<> to look up the next definitions of ioctl, open64 and clock_gettime. Those aliases are my own copies of the libc signatures. If one ever disagreed with the header, for example over the clockid_t or variadic parameters, nothing would catch it. Using decltype(&ioctl), decltype(&open64) and decltype(&clock_gettime) takes the type straight from the declarations. Our own extern "C" definitions must match those declarations anyway, so a mismatch would now fail to compile. The aliases then have no other use and can go.

fault_config has have_size and have_sector. read_config fills them by checking whether FAULT_SIZE and FAULT_SECTOR are set, right before number_from_env reads the values. The only reader is the geometry table in ioctl, where the flags decide whether to answer BLKGETSIZE64 and BLKSSZGET from the settings. I can put the variable name in each geometry row and ask getenv(g.setting) at that point. That drops two fields and two lines from read_config, and the table states its rule directly: answer if the setting is given. One subtlety is that the presence check now happens on every geometry ioctl, while the value is still cached by config(). A test that changes the environment after the first call would see the two disagree. I should check that no test or harness sets or clears these variables partway through. getenv on a geometry ioctl is cheap next to the ioctl itself, so cost is no reason to keep the flags.

A third stored flag seemed an option too, for uniformity, but the fewer mirrored facts the config holds, the less read_config has to keep in step. The fail_size and fail_sector flags stay. They come from parsing FAULT_FAIL_GEOMETRY and are not plain presence checks.

In clock_gettime the early return skips logging when there is no log and the clock is not failing. That was put there for benchmarks that count instructions through this function. The wrapper already does the same work further down, because log_line should return at once when log_fd is negative. I need to confirm that log_line really does test log_fd before any formatting, since the comment will now promise that nothing is formatted without a log. The fallback call still evaluates the tv_sec and tv_nsec arguments, but that is a few loads, not a vsnprintf. The benchmarks will probably see a small shift in instruction counts, so their baselines need a look. The failing branch sets errno to EINVAL and returns -1 by hand. fail_with should do the same thing, and the ioctl geometry path already uses it. I will check its definition to be sure it returns -1 and sets errno. Then clock failures go through the same helper as everything else.

Nothing outside this file should need to change. The exported symbols, the environment variables and the log format all stay as they are. The open_plain alias to open64 is untouched.

Tests should pin down a few behaviours. With FAULT_SIZE or FAULT_SECTOR set, including FAULT_SECTOR=-512 and a value of 0, the geometry ioctls are answered from the setting. Setting either variable to an empty string still counts as given, exactly as before. With neither set, the call passes through to the real ioctl. The failure settings still win over the answers. Finally, a failing clock logs "CLOCK n failed" and returns -1 with errno EINVAL, and with no log set, a working clock writes nothing.